A query that repeats a word looks that word up once per occurrence. A query built from many words costs one lookup and one intersection for each of them, with no upper bound. The search for offers runs many trial queries, and each one reads the same words' posting lists again. A long or crafted query can therefore make a search, or the offers shown after it, very slow. Each distinct word should be evaluated only once per query, and the offers should share one reading of each word's list. A query with too many distinct words should be refused before any search step is displayed.

Today EvaluateQuery takes the query by value as a std::string. It walks it with NextWord, calls EvaluateWord on every occurrence and intersects each result into ResultList. A repeated word is read and merged again, which gives the same set at extra cost. RunSearch calls Display.SearchStarted before it normalises the query. Nothing limits how many words a query holds, and the offer list calls EvaluateQuery once per candidate query, so a shared word is read again every time.

I factor the intersection into a template, IntersectWordLists. It works over DistinctWords(Query), and a callback returns each word's list: either filled into a scratch list or held elsewhere. The plain overload fills the scratch list with EvaluateWord. A second overload takes a TWordLists cache that evaluates a word the first time a query holds it, and TOfferList uses that cache. This keeps a single intersection routine instead of two loops that could drift apart. The first list is copied into ResultList only when it is not the scratch list itself. An empty list of words clears the result. Both overloads now take std::string_view, which means WordsOf in the offers code has to pass views to NextWord.

In RunSearch I call CheckDistinctWords after normalising and before Display.SearchStarted. That way TooManyWordsError leaves Result untouched and shows no step, and the header comment has to say so. Tests should check that a repeated word gives the same result as the word alone, that a query over the kMostDistinctWords limit raises with no display call, and that the cached overload matches the plain one.